ReadAloudState still converts the reading rate onto AVSpeechSynthesizer's 0–1 scale. That is an Apple-specific concern, and the state class should not carry it. The speech engine is also being renamed from AVSpeechEngine to a platform-neutral SystemVoiceEngine. The state should keep only the rate itself and its user-facing label, such as "1.3×". Rate mapping should not leak into the model.

ReadAloudState has a static avSpeechRate(double). It maps a rate linearly, (rate − 1) × 0.2667 + 0.5, and clamps the result to 0–1. That is AVSpeechSynthesizer's scale, and it sits in a class that should only know the user's multiplier and how to label it. Now that the engine is becoming SystemVoiceEngine and is not tied to AVFoundation, I'll delete that function. Any conversion a synthesizer needs belongs in the engine or the synthesizer that consumes it. Callers of avSpeechRate still need checking; probably only the old engine code and its "MapsTheRateOntoTheSynthesizerScale" test use it.

For this test file, the combined test shrinks to RateLabels. It keeps the five rate cases and their labels, which come from the "%.2g" formatting plus ×: 0.7, 0.85, 1, 1.1 for 1.15, and 1.3. I'll drop the synthesizer column, the per-case EXPECT_NEAR, and the clamp checks for 3.0 and −1.0, since that behaviour no longer lives in ReadAloudState. The label cases should still pin the 1.15→"1.1" rounding and the "1" with no decimals.